The dialog's teardown still runs its own version of the close rule. It polls the job every 20 ms for up to 10 s and keeps waiting while the card may have changed. It also joins the worker thread itself. I want the dialog to hand all of this to the job session. The log must still say once that the window is waiting for a card that may have changed. The dialog must still be able to tell whether a job was reaped, so it shows result marks only for a job the session actually ran.

`JobSession::WaitToClose` already applies the close rule. It waits up to `grace`, and if `MustOutwaitClose()` holds it then waits on `ended_` with no limit. A caller cannot learn that the wait has gone past the grace, which is why the dialog keeps its own tick loop to log that line. `Join()` always returns a `JobResult`, even when no thread was joinable. The dialog keeps its own `worker_.joinable()` check for the same reason. I will give `WaitToClose` an optional `outwaiting` callback and make `Join()` return an optional that is nullopt when nothing was started since the last Join.

In `WaitToClose`, if the card may already have changed, I skip the timed wait. After the grace, if the job is still running and must be outwaited, I call `outwaiting` once and wait for the end. The callback runs while `mutex_` is held, so it must not call back into the session. The dialog's `LogLine` should be fine, but that needs a look. At the other call sites, `JobRunner` uses `value_or`, and the dialog stores diagnostics itself when `Join()` gives nullopt. Tests should pin that a second `Join()` is empty, and that `outwaiting` fires exactly once when the card may have changed and never when the job ends within the grace.